The board-drag tests check the drop rule in three separate places. One test asks the board which slot a point maps to. One checks that a tile lands under its centre rather than under the pointer. One checks that a tile goes home from gaps and from taken slots. Many of the same points appear in more than one of them, and the first never drags a tile at all. What I want is one table of drop points, with each point checked both for the slot it maps to and for where tile 0 actually ends up. Then the slot rule and the real drag outcome cannot drift apart unnoticed.

Today `DropSlot` is tested on a bare `CTileBoard` with a table of points: columns in the upper and lower areas, points just beside them, above, and in the gap between. A separate fixture test drags tiles 0 and 1 to (224,55) and (223,55) from the default arrangement, to show that the centre decides the slot. A third test arranges "....8.... 01234567." and drags tile 0 to a list of centres. The list includes the gaps, the points beside the board, the centre of slot 4 (held by tile 8), and two points in its own home slot 9. For each one it expects the layout to be unchanged and the last window call to be "release". The points overlap, and nothing states that a slot returned by `DropSlot` is really where the tile goes.

I want to merge these into one `BoardDrag` test over one arrangement. Tile 0 sits home in slot 9 and tile 8 in slot 4. Each case pairs a centre with the slot `DropSlot` should return, and the same centre is then used for a real `DragCentreTo(0, ...)` from a fresh `Arrange`. The expected layout comes from the case itself. If the slot is not -1 and empty, tile 0's '0' swaps with that position. Otherwise the layout stays as it was.

Mapping a slot to a position in the layout string has to allow for the space between the two areas. Slots below `kFirstLowerSlot` map directly, and later ones shift by one. That also covers the "taken" and "its own" cases with no special branch: slot 4 holds '8' and slot 9 holds '0', so neither is empty and nothing moves.

I replace `SlotRect(4).Centre()` and the offset point in slot 9 with literal points, (320,55) and (76,150). Both have to fall in those slots; I should confirm this against `SlotRect`. The case at (620,160) moves from the old "goes home" list into the shared table as a -1 case. Slot 17 is free in this arrangement, so (619,192) now becomes a real landing check. The old two-tile sequence from the default arrangement goes away. Its point, one pixel either side of a column edge, survives as the (224,55)→3 and (223,55)→2 cases from the corner grab.

The test should pin down the exact `DropSlot` value for every point, the resulting layout, and that each drag still ends with a "release" call. Failure messages carry the coordinates so a failing case can be identified.